Reading a record of many fixed-width integer fields at once with `parse_int_fields` is about to get a faster path for long records. The randomized test that checks it against reading each field alone with `parse_int_field` would barely exercise that path. Its records are short and it asks for at most eight fields. Its random text seldom forms a clean, right-justified number. Values at the edge of 32 bits almost never appear. The test should routinely produce long records of well-formed, right-justified numbers, including overflow and near-overflow values, so that any faster path has to agree with the field-by-field reader.

Today the test picks a width from 1 to 16 and builds a record whose length is below 8 times the width plus 4. About a quarter of its characters come from a small alphabet of blanks, digits, signs, a dot and an `x`. It asks for up to 8 fields. The expected result comes from calling `parse_int_field` on each width-sized slice until `count` is reached or the record runs out, and that is compared with `parse_int_fields`. This is good at probing malformed text. But the new SSSE3 reader only handles a field on its own when the field ends at least 16 characters into the record, and it looks for blanks, at most one sign, then digits to the field's end. Random text seldom matches that shape, so its success path would rarely run.

I keep the odd rounds as they are, so garbage still gets tested. On even rounds I overwrite every whole field with a right-justified number. Half the time it is one of a few strings around the 32-bit limits: both limits, one past each, `9999999999`, and a zero-padded `0000000012`. Otherwise it is a random value between minus and plus a billion. I cut each number to a prefix of 1 to `width` characters. That yields short numbers, a lone `-`, and ten-digit values that overflow only at width 10 or more. I blank the field first and copy the number into its right end.

To reach fields that end past the 16th character, I double the bound on record length to 16 times the width plus 4. On even rounds I add 8 to `count`, so `want` and `got` grow to 16 entries. `std::fill_n` and `std::copy` need `<algorithm>`.

The record length is rarely a multiple of the width, so a trailing partial field is still there. The scalar loop reads it while `at < record.size()`. The vector loop runs while `end <= record.size()`, so I still need to check how it treats that tail; this test pins it down. The test also has to confirm that the fields before the 16th character, which go through the word and character readers, agree with `parse_int_field`. Overflow and sign-only fields must fail exactly where the single-field reader fails.